Some screens open files through Qt's own static file dialog, so they skip the suite's file-dialog setup. Those dialogs differ by desktop and show sizes and dates in the system locale (for example "15 Dec 2026") instead of the program's pt-BR. Their columns are also cramped. Every file dialog should look and read alike.

Today the header only offers free functions that ask a question and hand back an answer. `prepare` turns on the toolkit-only dialog (`DontUseNativeDialog`) only under `g_restricted`. Code that needs the dialog itself cannot reach that setup. This includes the vignette-profile chooser and the effects picker in the button form, and probably the layout check, which wants to look at a dialog without answering it. So those places build a `QFileDialog` by hand or call `getOpenFileName`. I want the header to declare a `fileDialog(q, parent)` that returns a prepared, unshown `QFileDialog` owned by the caller. Callers will hold it in a `std::unique_ptr`. I prefer this over copying the setup into each caller.

The header needs a forward declaration of `QFileDialog`. In the implementation, the toolkit dialog becomes unconditional. A proxy model will render sizes and dates with `QLocale()`, and the dialog will be widened. Callers now pass Windows-style filters such as "MP3|*.mp3|WAV|*.wav", so `kFiltroVin` changes form. A test should check that the dialog comes back non-native, in the right file mode, with the filter converted and dates in the program's locale.